In the main window, the transcript features do nothing. Opening a recording (N8), loading a file into the text area (N9), the save-transcript button (BitBtn10), clicking an entry in the transcript list (ListBox1) and the refresh action (Action1) all have empty handlers. A user cannot open an audio or video file, save what they have typed as a transcript beside the recording, or reload an earlier transcript from the list. These actions need to work, with the usual success and failure notices, because they are the core listen-and-transcribe workflow of the program.

Today TMainForm1 wires N8, N9, BitBtn10, ListBox1 and Action1 to N8Click, N9Click, BitBtn10Click, ListBox1Click and Action1Execute, and all five bodies are empty. The list is connected through QListWidget::currentRowChanged. That signal also fires when the list is cleared or refilled in code, so once the list is repopulated programmatically a rebuild would look like a user click.

I will not grow the form further. I will give it a TranscriptCommands object, the same way EditorCommands already holds the editing logic. It takes Memo1, ListBox1, Label17, Timer1, the player pointer and the existing showNotice callback, and each handler becomes a one-line forward: openRecording, loadChosenFile, save, loadSelectedEntry, refresh. The form already builds m_editor from a controls struct, so following that pattern keeps the form thin. It also lets the commands be tested with a fake file chooser, a fake clock and fake path rules instead of real dialogs.

The list wiring changes to a chosen signal on TranscriptList, a list widget subclass. ListBox1Click then runs only when the user actually picks an entry, not while refresh rebuilds the list. The form's declaration of ListBox1 probably needs to become that subclass, and the header needs the member m_transcripts, so the header and the form's construction still need a look. The handlers differ in how they treat errors. openRecording turns its own failures into a notice, refresh drops every failure, and loadChosenFile and loadSelectedEntry let failures reach the guarded wrapper. Tests should drive the real window: trigger N8 with a chosen recording and expect exactly one notice, then save, click a list entry with the mouse and check that the text area is reloaded, and check that refreshing does not trigger ListBox1Click by itself.